Right now the two players' pieces and the outline of a completed square differ only by colour, so a colour-blind player, or anyone on a poorly rendered screen, cannot reliably tell them apart. The Options menu needs a checkable entry, "形でも区別(&K)", that also marks the pieces with distinct signs and gives the outline a visible edge. The choice should belong to this user's display preferences and persist across restarts.

The Options menu built in BuildMenus currently holds only Mnu_Format and Mnu_ChangeName, each a plain action wired to a click handler. Nothing lets a player ask for shapes in addition to colours. I'm adding a checkable Mnu_Shapes action to that menu and a SetShapes call on board_ that does the actual drawing. The drawing side is board code, so its work on CellLabel and LineShape still needs a look there. The caption goes into SetMenuCaptions next to the other Option entries, and the member goes in the header.

The real question is where the setting lives. The records file is the obvious nearby store, but it holds the record of play, and Mnu_Format clears it. A display preference shouldn't go away when someone resets their scores. So I'm keeping it in QSettings through settings_, under a "shapes" key with a default of false. On startup I read the value into the check state and push it to board_ straight away, so a restart looks the same as before. The toggled signal writes the new value and updates the board, which keeps the check mark, the stored value and the screen in step. The test should check these things: toggling gives the pieces white signs, a dot for one player and a cross for the other. The outline gets an edge. The blocker and the empty cell stay as they were. After the form is recreated, the action is still checked and a newly placed piece still carries its sign.